When a six-channel file is mixed into a stereo batch, the tool should place its channels by their speaker positions when the file carries a channel mask. When there is no mask, it should fold the channels by a plain rule and tell the user which rule it used. Today the user gets no word when the channels of an input have no known places, so they cannot tell how left and right were built. The note should name the file and describe the fold. Files with a mask should stay silent.

The mix command, run here as stereo input, a second file and an output, takes each input into the first file's channel layout. A six-channel WAV can say where its channels sit through the extensible format's channel mask. A plain format chunk carries no mask at all. When the places are known, the downmix can follow them quietly. When they are not, the tool has to guess. The usual guess is that odd channels go to the left and even channels to the right, each side averaged. That guess is fine, but it should not be made silently. The suite already tells a note for samples that are not numbers, so a note is the natural fit here, not an error or a failed status.

I need the mixing code to know whether a channel mask was present, not only the channel count. I also need it to print the exact text, beginning with "tessaloom-mix: note:", naming the file in quotes and stating "left is the average of its channels 1, 3, 5..., right of 2, 4, 6...". Where that check lives in the mixing path still needs a look.

The test builds both files from the same ramp of 6 × 300 samples. The masked one uses ExtensibleFormatBody with mask 0x3F, and the unmasked one uses FormatBody. Both are mixed against a two-channel, 8000 Hz stereo file. It pins down three things. Both runs exit with status 0. The masked run's output has no "no known places" in it. The unmasked run's output contains the full note line, ending in a newline.